The upgrade history only gets a line when a run ends. If the program is killed or the machine loses power mid-transfer, the history has no trace of that run, even though the charger may be left stuck in its bootloader. A run should be recorded as soon as its transfer begins, and a run that never reached an end should show as interrupted when the history is read. Reading the history also loads the whole file into memory, which grows without bound on a busy station. Reading and exporting it should not need more memory as the history grows.

Today ReadLedger sizes a string to the whole file, reads it in one go, then parses each line into a vector in file order. The history command calls it, filters by serial and time, and prints everything. To tell "file unreadable" apart from "some lines skipped", it checks whether the only warning ends with " cannot be read; skipped". That is fragile. The enum has no way to say a run has begun, so a run only shows up if something writes its outcome line. A process that dies outright writes nothing.

The history is append-only, so I won't rewrite a line in place. Each run will append two lines: a started line just before the transfer, and its outcome line afterwards. A run_id ties them together: 32 hex digits, the same on both lines. LedgerEntry gains runId, written first by FieldsOf and read by ParseLedgerLine. Older lines have no run_id, so that field has to be allowed to be absent. Whether Take already tolerates a missing key needs a look. Started also goes into kOutcomeNames so the name round-trips.

Readers then fold the lines by run_id. The last line of a run wins, and runs come out in the order of those last lines. A started line with no later outcome line comes out at the end as interrupted, with the kNoOutcomeRecorded message. A line without a run_id counts as its own run. To keep memory flat, ForEachLedgerRun reads line by line and keeps only the started lines that are still waiting for an outcome, in a map. It hands each finished run to a callback. It returns false when the file can't be opened, with the reason as the only warning, and true for a missing file. That replaces the suffix check. With a serial number, lines for other chargers are passed over without being parsed. ReadLedger stays as a thin collector over ForEachLedgerRun for callers that want everything at once.

In the CLI, the history command streams its output. CSV needs LedgerCsvHeader and LedgerCsvRow split out of LedgerCsv. JSON is written as the array goes, and output is flushed in large pieces. A table still keeps the chosen rows, because its columns need every row first. The update command has to write the started line with a fresh id and then the outcome line with the same id. The old second-interrupt path that wrote interrupted lines probably goes away in favour of a run journal. That needs checking, so a cut-off run isn't recorded twice.

Tests should pin down the following:
- Started followed by completed folds into one completed run.
- An unmatched started line comes out last, as interrupted, with the exact kNoOutcomeRecorded text.
- Order follows the last line of each run.
- Lines without a run_id each stand alone.
- A bad line gives the "line N cannot be read; skipped" warning.
- A missing file returns true with nothing visited; an unopenable file returns false with a single warning.
- The serial filter visits only the matching runs.
- LedgerCsvHeader plus the rows equals LedgerCsv.